The print sign-in dialog and the print error messages talk about a "印刷サービス" (printing service). Users who are not technical don't know what that is, or that it runs on their own computer. The wording should speak of the computer's own printing function instead, so they can tell where the problem is.

DialogPrintPrompter::askSignIn builds the sign-in dialog. Its window title is "印刷サービスへのサインイン", and the prompt shown when the user has not yet been refused is "印刷するには、印刷サービスにサインインしてください。". Both name the service in the abstract. I am rewording them to "印刷機能へのサインイン" and "パソコンの印刷機能にサインインしてください". I am keeping the title shorter, without "パソコンの", because a window title has less room. The message for refused credentials does not mention the service, so it stays as it is.

The same wording probably appears in the error messages built elsewhere: no response, a dropped connection at each stage of sending the 見積書, a forbidden user, and no printer found. The last of these should also name CUPS in parentheses. All of them need the same rewording so the terms stay consistent. The tests compare exact strings, so their expectations must change together with the messages. I should also check whether any test pins the dialog title or prompt text.